In the site's 3-D fence chart, the elevation axis fits itself to the images' depths. A fence of images only a few metres deep, under lines tens of metres long, ends up stretched up the whole box. Viewed from above, the nearest image hides the ones behind it. The elevation scale should span at least the site's width on the map, with the images standing near its top. When there are no cells, the axis should go back to automatic. The margins also need room for the turned box's corners and the axis labels.

The chart's left axis is automatic at the moment. It shrinks to the fence's vertical extent, so a shallow set of images fills the box's full height and overlaps when seen from above. I'll add a method on the chart that sets the left axis by hand. The span is the larger of the fence's own Y range and its wider map extent, taking the bigger of the X and Z ranges of the series. I'm using the larger map extent rather than a fixed aspect ratio so that a long, narrow site still gets room. The top is the fence's maximum Y plus a 2% headroom, and the bottom is the fence's maximum Y minus the span, so the images sit high. If the fence is empty, or the span is not finite or not positive, the axis goes back to automatic. After setting it, I invalidate, and ResetView should do the same.

The steeper start angles, the turned box's corners and the elevation's labels need wider margins: 45 on the left, 30 on the top and 30 on the bottom. Whoever fills the fence probably has to call this method after each update, and that still needs a look. A test should use the deeper ScreenGround images and check that the axis minimum and maximum match the map width. It should also check that an empty fence leaves the axis automatic.